The page shell's widget code has drifted from the rest of the shared widgets. It keeps its own private helper for building plain-text, word-wrapped, coloured labels, and several sibling widgets copy the same code. Its rail back button wires itself up through a custom press callback rather than the standard Qt button signal. The navigator's pop is started and then ignored. I want the shell to use the shared way of making these labels, use normal button signals, and keep the pop alive tied to the navigator, so that behaviour stays consistent and the leave finishes reliably.

Today the page shell has a file-local plainLabel(parent, font, color) in its anonymous namespace. It builds a QLabel with plain text format, word wrap on, leading/vcenter alignment, the given font, and the given colour set as WindowText in its palette. The rail name, tagline and page title use it, and so do the title and subtitle in the title bar. The message bar, the selection card, the sidebar's whiteLabel and the confirm dialog's plainLabel each repeat the same setup in their own slightly different form. A shared createPlainLabel(font, color, parent) in plain_label.h now holds that setup. I include that header and call it with the parent as the last argument.

The rail back button currently calls setOnPressed with a lambda that runs leavePage(). The confirm dialog buttons are moving to the QAbstractButton::clicked signal, and the selection card becomes a QAbstractButton that drops its own tap hook. So I follow that pattern here. I connect clicked to AppPageShell::leavePage, with the shell as context, so the connection dies with the shell. This assumes AppSecondaryButton derives from QAbstractButton, which the dialog change relies on too. clicked also follows the standard release-inside rule, keyboard activation and the disabled state, so there is less hand-written behaviour to keep in step.

The bigger issue is leavePage(). It calls navigator->maybePop() and throws the result away. The comment says "fire and forget", but maybePop returns a task, and dropping a QCoro task without anything holding it is fragile. I wrap it in detach(navigator, ...) from platform/async/detach.h. That ties the running coroutine to the navigator, which outlives the page. I do not tie it to the shell, because the shell is the thing being popped and may be destroyed mid-leave. I do not co_await inside the shell either, since leavePage stays a plain slot. I reword the comment to "not awaited" so it says what actually happens.

Edge cases. Navigator::of(this) can return null when the shell is not under a navigator, and the existing null check keeps that a no-op. A double click can start two pops. That is unchanged from today, and maybePop presumably guards against it, but it is worth checking. The round title-bar back button probably already reaches leavePage by its own route, so that needs a look rather than a rewrite.

Label behaviour must not change. I need to confirm that createPlainLabel really sets word wrap on and leading/vcenter alignment, because the old local helper did. The sidebar explicitly turns wrap off afterwards, and the dialog overrides the alignment, which suggests these are the defaults. With that confirmed, removing the local helper is safe. Other callers of setOnPressed may still exist in the project and will need the same move to clicked once the button API drops it.

Tests should pin down four things. Clicking railBackButton pops the page off a navigator. Clicking it with no navigator does nothing and does not crash. The pop still completes when the shell is deleted during the leave. The title, subtitle and rail labels keep plain text format, word wrap, their fonts, and their WindowText colours, including textPrimary and textSecondary from the theme tokens.